The test harness that runs the real plandex inside a private X server can only drag the mouse and wait on windows. End-to-end tests need more: clicking, including double clicks, typing text, pressing keys, checking which window has the keyboard focus, and waiting until a window visibly shows an expected state before making assertions.

Today XSession drives the program through xdotool and offers drag and waitForNoWindow, alongside screenshot and the helpers built on run. I add click, type and key on the same xdotool helper so that input follows one path. Click moves with --sync first so the press lands where it should. It repeats 80 ms apart, which should fall well inside the double-click interval. Type passes "--" before the text so that text starting with a dash is not read as an option. Key splits its string on blanks, skipping empty parts, so "ctrl+a Return" becomes two keys. focusedWindow returns 0 when getwindowfocus fails, which no real window id should equal.

For waiting I poll every 50 ms until a deadline, as I expect the existing waits do, and I avoid fixed sleeps. waitForScreenshot takes a predicate through std::function, so the header needs <functional>. On timeout it returns the last shot taken, which is null only if that screenshot failed, so the caller's pixel checks otherwise fail with real content. It skips null shots before calling ready. Tests should pin down that a double click arrives as one, that text with a leading dash gets typed, that focus is detected, and that a timeout still hands back a usable image.